When messages are exported to DBF, the participant type field TU is written exactly as the record stores it. A record can store 4 for a foreign structure without legal entity as well as for "other", and only the participant's organisational form (RESRVn2) tells them apart. So a foreign structure goes out as 4 instead of 5. That is wrong in both the client block and the five participant tables. The export should write the same type code the message form shows, so exported files match what the user chose.

Today `ExportMapping::Outputs` lists TU under `Rule::Integer`, both for the client fields (source "TU0") and for each of the five participant tables. `Write` just calls `SetInteger` with `source().AsInteger()`. Nothing looks at the organisational form, so a stored 4 always exports as 4. The form side is being changed to carry real type codes instead of list positions, and that rule lives in `MessageLists` next to `TypeEntries`. The rule is: a stored 4 whose trimmed RESRVn2 is a single digit from 0 to 4 means code 5, and anything else stays as stored. That is `StoredTypeCode`. The export should call that same function so the form and the export cannot drift apart.

I'll add a `Rule::Type` to the header's rule enum and a `form` index to the resolved output, defaulting to -1. I considered a generic "second source" on `Output`, but the partner field always follows from the source's own digit. "TU3" pairs with "RESRV32", so I can build the name from `output.source.right(1)` while resolving, on the same cursor. If the dictionary lacks that field, I throw the same `logic_error` as for a missing source. A wrong dictionary should fail when the mapping is built, not quietly during export.

In `Write`, only a stored 4 needs the form read. Every other value goes straight through, which saves a string read per participant and keeps 0–3 and a stored 5 unchanged. Edge cases: an empty or padded RESRVn2 is trimmed, and a value of more than one character, or a digit outside 0–4, leaves the code at 4. This works for the refusal client block too, because its source is "TU0" and so reads RESRV02. I should check that `Named(n, {"TU"})` really gives sources ending in the participant's digit. Otherwise `right(1)` picks the wrong field.

A test should export one participant stored as 4 with a form digit in RESRVn2 and expect 5. It should export another stored as 4 with an empty form and expect 4. A third stored as 2 should come out as 2. It should also check that a dictionary missing RESRVn2 makes construction throw.